The collision tree builder takes its faces as a list of 16-bit corners and refuses meshes with more than 0x10000 faces. It should take plain 32-bit corner indexes and keep faces as 32-bit numbers in memory. The written collision file should stay 16-bit, as it is now.

Today CollisionTree::faceIndexes is a vector of uint16_t, and flatten narrows each leaf face to 16 bits before storing it. The builder reads its corners through CollisionFace, which holds uint16_t values, and it fails early on more than 0x10000 faces. That ties the in-memory tree to the file format. I want the builder to take a span of uint32_t corners, three per face. faceIndexes then becomes uint32_t, and write narrows each index to uint16_t only as it goes out.

I am not changing the file format. The header comment should say that the mesh exporter keeps faces within what 16 bits can name. So in write I assert index <= 0xFFFF instead of failing quietly. The exporter probably needs checking to make sure it enforces that limit now that the builder no longer does. The tests move to corners and uint32_t leaf maps. They should pin down that every face lands in the leaves and that faces crossing the split plane appear on both sides.